The folder browser sometimes fails to preselect the initial output folder when it opens. This happens mostly when a parent folder has changed since it was last read. Preselection should work every time. The test that checks centring and preselection should reproduce this case reliably rather than pass by luck.

BrowseCallback sends BFFM_SETSELECTIONA once on initialisation and ignores the result. As I understand it, the browser walks its tree to the target and compares each level's identity, times included. When a folder above the target is read for the first time since it changed, filling the tree gives it a new access time. The first walk then misses, and a second walk finds it. So I retry the message, up to three times, and stop as soon as it reports success. That is simpler than trying to pre-read or stabilise the folder times myself. The test harness's DialogWatcher currently sleeps 150 ms, and its comment says this hides the failure. I can replace the sleep with two WM_NULLs sent through SendMessageTimeoutA, which is a deterministic wait for the dialog to finish opening.

The test has to force the failing condition instead of waiting for a fresh prefix. Before clicking the browse button, I open the folder above the initial folder, wintest::TestProgramFolder(), with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES. I set its last-access time to a fixed date in 2020 with SetFileTime and assert that the handle is valid. The browser then updates that folder's access time while its tree fills, which is the case the retry must handle. The test should still check that the dialog is centred and that the folder is preselected.